The header comments for the two device-change watchers describe each one on its own. A reader of CTtyMonitor does not learn that an inotify-based sibling exists for systems without udev, and the reverse holds too. Each comment should name its mechanism and point to its counterpart.

Today the comment on CTtyMonitor says it relays udev's tty add/remove announcements. It says the owner waits on Fd() through a socket notifier on the dialog thread and calls DrainEvents, and that without a udev daemon the descriptor never becomes readable. That last point is exactly where CDevWatcher matters, but nothing here says so. CDevWatcher's comment mentions systems without udev, yet it never names CTtyMonitor. Someone looking at either class can miss that the two are meant to complement each other.

I want a parenthetical right after each class name that gives the mechanism (udev or inotify) and names the counterpart. I'm also rewording CDevWatcher's sentence a little so it says it watches the /dev directory. The remaining descriptions stay as they are: Fd(), DrainEvents, the dialog-thread notifier and the single-thread note. A cross-reference is lighter than merging both explanations into one place. This is comment-only, so there is no behaviour to test, and the build just needs to stay unaffected.